The media decoding code hard-codes the preview's 380x360 logical size even though the preview is a UI concern. If the window's preview size changes, the still-decode box silently drifts out of sync. The preview size should be defined once, on the UI side, and the decoder should only use the box its caller gives it.

Right now stillBoxForScreens takes the largest devicePixelRatio across all screens, starting from 1.0. It then hands that ratio to media::stillBoxForScale, which clamps it to the range 1 to 8 and multiplies the media layer's own previewLogicalSize, rounding up. The media layer therefore owns a copy of a UI layout number. I want this caller to compute the box itself from ui::previewSize, using the same ceil-multiply, and to drop stillBoxForScale and previewLogicalSize from the media layer entirely. That means including the main window header and cmath here. Before relying on ui::previewSize I still need to confirm it is defined there, and I need to search for any other users of the removed names.

The lower bound still holds because the ratio starts at 1.0. The upper clamp of 8 goes away, which is probably harmless since real screens stay far below it. The default stillFitBox becomes a literal 760x720, and it now has to match twice the preview size by hand. A test should check that the box equals the rounded-up product for fractional ratios such as 1.25, that it equals the preview size when every ratio is at or below 1, and ideally that stillFitBox stays at twice ui::previewSize.